Reading a still picture over PipeWire has two separate failure branches that each build the same "The screen cannot be read (…)." message, one for starting the stream or waiting for its first frame and one for copying the frame. The duplication makes the function harder to read and lets the two messages drift apart. Failures should still produce exactly the same message, with the same behaviour.

Right now TakePipeWireStill starts a TPipeWireStream, waits up to kFirstFrameTimeoutMs for the first frame, and on failure wraps the error as "The screen cannot be read (" + error + ")." and returns false. After that it fills still.Width, Height and Format, resizes Pixels to FrameBytes and calls CopyLatest, and on failure it wraps the error in that same text again. Nothing is wrong with how it behaves; it is the copy-pasted error handling I want gone. I'll move the dimension and format assignment plus the copy into a small helper in the anonymous namespace that returns CopyLatest's result. Then the whole read can be a single short-circuit && chain with one place that formats the message and a return of the combined result.

I'm keeping the helper narrow so it takes only the stream, the still and the error, and leaving the portal and node logic untouched. Short-circuiting keeps the old order: CopyStill runs only after Start and WaitFirstFrame have succeeded, so the sizes are read from a live stream. One small difference is that if CopyLatest fails, still already holds its fields, but that was true before as well. A test should check that a failure at each of the three steps gives the same wrapped message, and that a success fills all the fields and the pixel buffer.